Each test page plugin module carries its own identical copies of the do-nothing NPAPI entry points: set window, new stream, destroy stream, stream as file, write ready, write, print, handle event and URL notify. Each also has the same name and description lookup for plugin_strings. When one copy changes or gets fixed, the others drift, and every new test module has to paste the same boilerplate again. These inert behaviours and the string lookup should live in one shared place that all test page modules use. Each module's observable NPAPI behaviour must stay exactly as it is today.

At least two test page modules define, at file scope, the same set of inert NPP handlers. The setwindow and destroystream handlers return NPERR_NO_ERROR. The newstream handler returns NPERR_GENERIC_ERROR. The writeready handler returns 0, write returns -1 and event returns 0. The asfile, print and urlnotify handlers do nothing. Each module's NP_Initialize then wires these into the function table one field at a time. One module fills a zeroed local NPPluginFuncs first, and the other writes straight into plugin_funcs. Both also have a plugin_strings that answers NPPVpluginNameString and NPPVpluginDescriptionString from file-level plugin_name and plugin_description, and returns NPERR_GENERIC_ERROR for anything else. None of this code differs between the modules.

I'll move these into a shared header under tests/page, in a page_module namespace. It gets one helper that fills the inert fields of an NPPluginFuncs, and one plugin_strings overload that takes the name and description as arguments. A base class or a macro would also remove the copies. A fill function suits the two styles of table setup better: it takes a pointer, so the local-struct module and the direct plugin_funcs module can both call it the same way. Passing the strings as parameters means each module keeps its own plugin_name and plugin_description. Each module's local plugin_strings becomes a one-line forwarder, so its npp_get_value stays as it is.

Ordering inside NP_Initialize matters. I'll call the fill helper right after newp is set. The module's own destroy, getvalue and setvalue assignments come after that call, so they overwrite anything the helper might touch. The helper must set only the nine inert fields. It must not touch version or size, or the module's existing setting of version could be lost. Because the helpers sit in a header that more than one module includes, they need inline or internal linkage. Otherwise the separately built modules could hit duplicate-symbol problems if they are ever linked together. Other test modules may have the same copies and still need a look.

The test pages should keep passing unchanged. A focused check is worth adding: after NP_Initialize, the table's setwindow, newstream and write entries return the same values as before, and the plugin name and description still resolve through getvalue.